The race-final import and its helpers take the simulation title and lap-reporting method as bare ints. That lets magic numbers like 0 and 7 slip through unchecked. Callers should pass named simulation and reporting values, so mixed-up arguments fail to compile and call sites read clearly.

The import entry points, the driver-line layout lookup and ConvertQualifying are being moved to the Simulation and LapReportingMethod enums. This file is a generator and benchmark helper, and it still hands raw ints around. MakeRace stores its int simType straight into race.simType. BuildLeague calls ImportSTNFile with simType and a literal 0 for the reporting method. Neither compiles once the field and parameters are typed. I keep simType as an int in these helpers' own signatures and cast at the boundary with static_cast<Simulation>. That keeps every caller of MakeRace and BuildLeague unchanged. Threading the enum up through them would widen the edit for no gain. The literal 0 becomes LapReportingMethod::Speed, which matches the old meaning: in ConvertQualifying, 0 was the speed branch.

The cast does not check range. Callers probably pass only the titles the layout code knows, but that still needs a look. The old test passing 7 relied on "any method but 0 is a time". That behaviour no longer has an enum spelling, so that test case goes. Other callers, the fuzzer and the test fixtures need the same casts or named values. The tests should pin that Speed keeps speeds, LapTime converts lap times, and NascarRacing2 still selects its own layout.